The form framework's own helper API is in English while everything around it is in Portuguese: the window classes, their components, LocalizaFiltro, the filter panel, and the messages. Someone writing a module window has to switch between the two languages to create a window, read its tool bar items or size a filter panel strip. We want the framework's public and protected helpers to read in Portuguese, in line with the rest of the code. Behaviour must not change: the same windows, tool bar order, tooltips and filter panel layout. The tests should use the new names.

In the test file, every window except TF_Mensagem7 is built through framework::createForm<T>(), with either the connection or a bool. lookOfTheWindow lists the tool bar through toolBarItems() and checks the filter panel's strip width against TkbFiltro::StripWidth. These are the framework's own helpers. The names around them are Portuguese: LocalizaFiltro, Localizar, ValtornaOptions, the B_Novo/B_Altera buttons and the "Localiza os animais" hint. So the helper layer is the odd part out, and someone writing a derived window meets both languages in one place.

The work is a straight rename across the framework. createForm becomes criaJanela, toolBarItems becomes itensDaBarra and StripWidth becomes LarguraFaixa. The base window's other helpers are renamed along with them: ensureCreated/isCreated become garanteCriacao/criado, setClientSize becomes defineTamanhoCliente, addToToolBar/adoptToolBarItems/arrangeToolBar become adicionaNaBarra/adotaItensDaBarra/ordenaBarra, and findFilterPanel becomes procuraPainelFiltro. The popup menu accessors, the speed button styler, the text colour setter and letPaint get Portuguese names too. The private members follow, for example created_ to criado_ and options_/owner_ to opcoes_/dono_ in the filter panel. I could keep the English names as thin forwarding wrappers for a while. But nothing outside the project consumes this API, and keeping both sets would leave the mixed vocabulary in place, which is exactly what this is meant to fix. So I rename outright and let the compiler find every caller.

Some things must not change. The object names the test compares ("B_Novo", "Template_Separator1" and so on), the menu texts with their shortcuts, the tooltips and the "<coloque um título aqui>" title are runtime data, not identifiers. They stay exactly as they are, and the tests keep checking them. I also leave the Delphi-style lifecycle hooks alone: FormCreate, FormShow and FormCloseQuery. The same goes for names that are already Portuguese or that mirror the old component properties, such as ValtornaOptions, MainTable and ShowMessage. Renaming those would be a different task. One thing to watch: the lifecycle comment in the base window header names createForm<T>() in prose. It has to say criaJanela<T>() or it will point at something that no longer exists. The docs/framework.md reference about tool bar holders probably needs the same check.

In this file, only the call sites change: openList, the single-window tests (focus moving on Enter, menus without a filter panel, menus following the first filter panel), the host-keeps-running test, and the two assertions in lookOfTheWindow. Beyond it, every derived window that calls the old helpers, the framework's own .cpp files and any docs that mention them need updating, so a full build is the real check that nothing was missed.

The existing tests are what should hold this in place. They need no new assertions, because the behaviour is supposed to be identical. lookOfTheWindow should still see the same tool bar order and the strip flush against the panel's right edge at the constant's width. The menu tests should still find the first filter panel and ignore a later one. The lifecycle tests should still run creation exactly once. If they all pass unchanged apart from the names, the rename has kept behaviour intact.